Compacting a password-encrypted ACE database is slow because every reader re-derives the page keys from the password. That covers the source's extra reader, the reader of the compacted copy and its checking reader, and each derivation can take up to a second. The copy keeps page 0 byte for byte, so its keys are the source's. Compaction should derive the keys once and reuse them wherever the page 0 and the password match.

Today the Database constructor builds a fresh OfficeCipher from header_.office, the database key, the password and the source name whenever the header says the file is office-encrypted. It holds that cipher in a unique_ptr, so nothing can share it. CompactDatabase opens the source again for its damage check, and it opens the temp copy twice. Each of those opens repeats the derivation. The derivation depends only on page 0 and the password. So I can let a caller pass an already open Database whose keys may be borrowed. office_ becomes a shared_ptr, and the instance records the raw page 0 bytes it read and the password it was given.

The borrowed cipher is taken only when the lender has office_, its office_page0_ equals our first bytes, and its office_password_ equals ours. Otherwise we derive our own, which covers a lender that is a different file. A wrong password must still raise PasswordError even when a matching lender is offered, because the password comparison fails. Trusting the lender blindly would be cheaper, but it could hand a foreign file the wrong keys. I'll add an OpenFile overload that takes keys_from, and use it for the three compaction readers. The test should pin three things. A same-file lender and a foreign lender both yield consistent checks and identical rows. A wrong password throws with either lender.